The generator-reset routines only act on the fixed table of clinic generator targets chosen by index. That means they cannot work on any other generator/table pairing, including ones with quoted names. Callers should instead say which generator-to-key links to reset, one at a time or a whole set. The server-fault tests need to keep working under this new calling form.

Right now TGeneratorReset::ResetGenerator takes a database name and an integer index into GeneratorTargets, and ResetAllGenerators takes only the name and walks the whole built-in table. The link data, meaning the generator name and the key column it follows, is being moved into a Link member on each target. The reset calls will then take links directly: a single link for one reset, and a list such as ClinicLinks() for a full run. That stops the reset code from depending on the fixed clinic table. It also drops the invalid-index path, since a link cannot be out of range.

In this fault-test file, two places need updating. killedDuringFullRun reads the first generator's name, so it should go through GeneratorTargets[0].Link.GeneratorName. abortedWhileServerFrozen starts a full run on a thread, so it has to pass ClinicLinks(). The tests themselves should check exactly what they checked before: watching that first generator move during the killed run, and the error surfaced by the frozen-server run.